When `new` is given `--place` together with an explicit `--zone`, but neither `--dst` nor `--no-dst`, the daylight-saving box is silently left off. A user who types the same zone the atlas would have chosen can save a birth an hour off. The wanted behaviour is this. If the given zone is the atlas's own zone for that place and moment, take the atlas's daylight saving. If it is any other zone, refuse with a clear message that says what the atlas gives and asks for `--dst` or `--no-dst`. Separately, `place --help` should show the usage.

Today FillFromPlace returns early in two places once a zone is given. The first is when every atlas value (city, state, country, lat, lon, zone) is already supplied. The second is after filling the missing fields, through the check on cmd.zone. In both cases cmd.dst stays false unless the user passed --dst. The atlas is never asked about daylight saving for a user-supplied zone, and that is the cause. A NewCommand field noDst is being added with a --no-dst flag, so "the user said nothing about daylight" can now be told apart from "the user said no daylight".

I give FillFromPlace a settleDaylight parameter, and RunNew passes true. Other callers probably need a look to see whether they should settle daylight too. Inside, daylight is "open" when settling is asked for, a zone is given, and neither flag is set. The all-given shortcut now applies only when daylight is not open. An open case still goes to the atlas. But if the atlas finds no match and everything was given, I return nothing rather than an error. That keeps the old rule that a fully specified birth does not need a recognisable place name. The later early return also lets open cases through to ZoneForBirth. That still needs a date and time, and a ParseMoment failure is still left to the form's own checks.

With the choice in hand, I compare DecimalDigits of the given zone against choice.zoneIndex, and only when choice.fit is ZoneFit::Row. On a match I copy choice.daylightSaving into cmd.dst. That is the atlas's own row, so its daylight answer is trustworthy. On any other zone I refuse rather than guess, because daylight saving for a zone the atlas did not pick is the user's call. The message quotes the zone and the place, gives the local moment and ZoneText for what the atlas gives, and names --dst and --no-dst. I considered applying the atlas's daylight flag regardless of zone, but that would silently attach the wrong rule to a different offset.

In ParsePlace I also check AsksForHelp before ReadCliOptions, so --help or -h yields HelpCommand instead of being read as the query. Tests should cover these cases. A matching zone with no flag takes the atlas's DST. A mismatched zone gives the error text. Either flag skips settlement. A fully given birth with an unknown place still succeeds. A fully given birth with a known place still settles daylight. `place --help` shows usage, while a quoted "-h" given as an option's value is not read as a help request.